The fake serial sink used by the simulator tests is much longer than what it does. Every callback and accessor repeats the same lock, change and notify steps, and each wait repeats the same condition-variable code. It keeps every line event in a growing list, although the only question ever asked is whether a given event has been seen. The host rig's drain check runs its own sleep-and-poll loop when the test support code already has a shared way to wait for a condition. I want the helper shorter and uniform, and I want the tests that use it to behave exactly as they do now.

Right now `FakeSink` has four driver callbacks besides `InputRoom`: `Received`, `LineEvent`, `OutputSpace` and `Unplugged`. Each one takes a `lock_guard` on `mu_`, changes a field and calls `cv_.notify_all()`. The four waits each build a `unique_lock` and call `cv_.wait_for` with a predicate. The four getters each lock and return a copy. The only thing that varies from copy to copy is the field being touched or the predicate being checked. Because of that, I plan to add three small private templates. `Update` takes a callable, runs it under the lock and then notifies. `Wait` takes a timeout and a predicate. `Get` returns a copy of a field under the lock. Every public member then becomes a one-liner.

`events_` is a `std::vector<win::DWORD>` that gains one entry per `LineEvent`. Its one reader is `WaitEvent`, which loops over the entries and asks whether any of them ANDed with the mask is nonzero. That result is the same as ANDing the mask with the OR of all the entries. I can therefore keep `events_` as a single `DWORD` that `LineEvent` ORs into and `Clear` sets to zero. This matches how `errors_` is already kept. It stops the unbounded growth and turns `WaitEvent` into one expression. `Clear` still resets the bytes, the chunks, the errors and now the event mask. It still leaves `outputSpace_` and `unplugged_` untouched, as it does today, and I am not changing that.

For `HostRig::Drain`, the current loop checks `driver->OutQueue()` against a deadline and sleeps 300 microseconds between checks. I will replace it with `test::WaitUntil` from "support/wait.h", passing a predicate that `OutQueue()` is zero and a 3000 ms limit. This drops the sink header's dependency on `<thread>`. It also keeps the polling policy in one shared place instead of a second copy here. I should confirm that `WaitUntil` returns true on success and false on timeout, because `Drain` hands that value straight back to its callers. Its polling interval may differ from 300 µs. That should not matter for a drain, but it is worth keeping in mind.

I am simplifying two signatures. `Drain` keeps its 3000 ms limit but loses the timeout parameter. `WaitUnplugged` keeps its 2000 ms limit and also loses the parameter. Before doing this, I need to search the tests for any caller that passes an explicit timeout to either one. Any such caller would stop compiling, so I would either change the caller or keep the parameter for that helper. The other waits keep their timeout parameters and switch to a short `Ms` alias.

In a couple of lambdas I chain several assignments with the comma operator so each stays on one line. This is only a matter of style. Inside `Update` the order is still change first, then notify, all under the lock. For the vector getters, `Get` copies while holding `mu_` and returns by value, so a caller never holds a reference into state that a driver thread may be changing.

Nothing here needs a test of its own, because the suites that use `FakeSink` and `HostRig` already cover it. Those suites are the line tests, the simulated device tests and the Windows API tests. They must build and pass unchanged. The most important thing for them to confirm is that `WaitEvent` still sees an event raised before a wait starts, and that after a `Clear` it no longer sees events raised before the `Clear`. I should also run the drain-dependent tests a few times to make sure the shared wait does not introduce timing flakes.